The status bar exists as two types: an interface the frame returns through GetStatusBar(), and a separate widget class (CStatusBarWnd) that actually draws it. Callers and tests have to know about both, and the frame has to keep them in step. Menu item state handling is also fragile. It lives inside the frame window's code, it tracks any number of actions per command ID, and it answers for a command even when that command is not in a menu. We want one status bar class for everyone to use. CheckMenuItem and GetMenuState should report an item as missing (-1) unless it really appears in a menu.

Right now the frame creates a CStatusBarWnd in CreateStatusBar and stores it in m_pStatusBarWnd. It hands it out as a CStatusBar through a virtual GetStatusBar(), which CMainFrame overrides. SetMessageText, the status-tip handling in event() and the indicator loop in RunCommandStatePass all go through m_pStatusBarWnd. Keeping two names for one object adds nothing: every user needs the widget's pane calls anyway. So I am folding the widget into CStatusBar itself. The frame will hold an m_pStatusBar of that type, and the GetStatusBar accessor goes away, both here and as the override in CMainFrame. CMainFrame's m_wndStatusBar becomes a CStatusBar pointer. Every file that included the widget header switches to the CStatusBar header. The mouse-selection view test reads pane text, so it gets that include too.

The menu code is the other half. CMenu::CheckMenuItem, EnableMenuItem, GetMenuState and the AddAction/Actions helpers are all defined in the frame's source. They rest on a multimap that BuildMenuBar fills through m_menu.AddAction for every item it creates. CheckMenuItem loops over every action registered for an ID. It returns the state of the first one, or -1 when nothing was registered. That -1 is the only sign that an item is missing. Once something registers an action for an ID, the old code treats it as a menu item whether or not the action sits in a QMenu.

I want the menu logic in its own source file, next to the CMenu header. CMenu will keep exactly one action per ID. A private lookup will return that action only when one of its associatedObjects() is a QMenu, and nullptr otherwise. CheckMenuItem and GetMenuState then return -1 for a command that is missing or not shown in a menu. A toolbar-only action, or one detached from every menu, gets no check state from CheckMenuItem. I considered keeping the multimap and filtering each entry, but with one action per command ID that only keeps the old bookkeeping alive. BuildMenuBar stops calling AddAction. Where the ID-to-action map gets filled now still needs a look, and so does whether any caller still relies on EnableMenuItem after this, since I am not carrying it over.

SetActionChecked moves with the menu code as a free function. It blocks signals and clears checkability on uncheck, because some styles draw an empty box for an unchecked checkable action. RunCommandStatePass still calls it for cmdUI check changes, so the frame has to see its declaration through the CMenu header. The QSignalBlocker include leaves the frame's source at the same time.

For edge cases, the status bar code keeps its guards. SetMessageText and the status-tip branch return early when there is no bar or it has zero panes. An empty tip while a menu item is highlighted still blanks pane 0 rather than showing the idle string. CreateStatusBar still deletes the bar and returns nullptr when SetIndicators fails, and registers it under AFX_IDW_STATUS_BAR only when SetIndicators succeeds.

Tests should cover these. CheckMenuItem on a menu item returns the previous MF_CHECKED/MF_UNCHECKED state, toggles the mark, and emits no toggled signal. The same call on an unknown ID, or on an action in no QMenu, returns -1 and changes nothing. GetMenuState combines MF_CHECKED and MF_GRAYED correctly. On the status bar side, pane 0 should show the idle message when given empty text, and indicator panes should follow the command-state pass.